Several report builders each carry their own small rule for writing a cell value: whole numbers such as keys, ticket numbers and counts go in as numbers, anything else as text. The copies have drifted, and only one trims the text before reading it. Every sheet should follow one rule, so that the same value lands in a cell the same way in every report.

Right now this sales-report file has a local Valor that trims the text, reads it as a qint64 and returns that number, or the untrimmed text if the read fails. Another report file has a Valor that reads without trimming, and a third has the same thing under the name Numero. Three copies of one rule, with one difference, is how a value padded with blanks could probably end up as a number in one report and as text in another. I'd rather give the sheet module a single free function, declared next to Hoja and built like the trimming version. Then each report calls it instead of keeping a private helper. I'm keeping the trim because in the lines I have, it is the more forgiving version.

Whatever is not a whole number still goes back as the original text, blanks included, so only the numeric case changes. In Fila, header rows still write their cells as plain text. The other two callers pick up the trim. A test should pin down that " 42 " becomes the number 42, that "12a" and the empty string stay text, and that a value past the qint64 range stays text.